Several test files each define their own small logger for capturing log lines. The GUI dialog tests use one, the log helper tests use another, and the font manager tests a third. Each has its own fields and its own handling of the narrow log entries. The tests should share one capture logger, so that log assertions read the same way everywhere and stay correct as the logging code changes.

In the data dialog test, `SLogLines` comes from the GUI test helper header. It registers itself through `vostrel::setLogger` and keeps the old logger to put back later. It stores each line as a pair, and `.first` and `.second` say nothing about what they hold. The helper tests have a near-copy called `Lines`, which reset the logger to null on exit rather than putting the previous one back. The font tests use `CRecordingLogger`, which stores tuples. These three drift apart on how narrow text is widened and on what gets restored.

I'll replace them with a shared `testsupport::CaptureLogger`. Each line it holds will have `text` and `level` fields. Here the duplicate-name test keeps its assertions: one warning line, the same wide message text, and the warning level. Only the fields it reads change. The other callers, the texture dialog and the log helpers, switch too. The font tests construct the logger with `false`, probably because they pass it to `CFontManager` directly instead of installing it globally. The old `SLogLines` struct can then be deleted from the header.